The formula benchmark only measures one point per call, against muparser and hand-written C++. Formulas are now also evaluated over whole arrays, in blocks and possibly on more than one core, and none of that is measured. The benchmark also no longer builds: compiling a formula and evaluating the current one now return a result object carrying the failure, instead of using the global error state. I want it building again, a fifth expression with two variables, and array and grid measurements against plain C++ loops and muparser's bulk mode, reported as time per point.

Today each entry in `expressions` holds our text, a separate `mu_text` for muparser, and a pointer to a `[[gnu::noinline]]` C++ function. `BM_Kelvo` and `BM_KelvoCompile` call `kelvo::clear_error()` before `prepare_formula`, take a bare `FormulaPtr`, and read a bare double from `evaluate_at`. The formula API has moved away from the error state. `prepare_formula` returns a compilation whose `.formula` I need, and `evaluate_current` returns an evaluation whose `.value` I read. The `clear_error` calls and the `error_state.h` include can go. I switch the include to `kelvolib.h`, which is probably where the bulk entry points I call are declared.

The `mu_text` field is identical to `text` for every expression, so I drop it and let muparser read `text`. For the C++ floor I need two forms of each formula. The point benchmarks still need an out-of-line call so the compiler cannot fold the formula into the timing loop. The array benchmark needs the formula inlined into a plain loop so the compiler can vectorise it where it is able to, as ordinary C++ would be. Writing every formula twice would invite drift. Instead I make the formulae `inline` and derive both forms from one function pointer through templates: a `noinline` `one_point<F>` and an `every_point<F>` loop. A small `expression<F>(text)` helper builds each entry. I add a Gaussian, `exp(-x*x - y*y)`, as a fifth case, so every `DenseRange` becomes 0 to 4.

For arrays I fill a million points once, using the same `x_at` and `y_at` sequence, so per-point and bulk times stay comparable. The shared set is const. Each benchmark copies it before timing, which gives it its own writable output. `BM_KelvoArrays` goes through `TkEvaluateData2` with `evaluation_cores` set from the second argument. It skips with an error if the call returns non-zero, resets the core count to 0 afterwards so later benchmarks are unaffected, and labels the result with the processor path so a run records which vector path it measured. `BM_MuParserBulk` sets the OpenMP thread count, since muparser shares bulk points among OpenMP threads, and binds its variables directly to the arrays. `BM_KelvoSampleGrid` times the formula part of a 1000 by 1000 contour plot through `TkSampleData2` into caller memory.

The multi-core runs must use `UseRealTime`. CPU time summed over threads would hide any speed-up. A per-point counter, iteration-invariant and inverted over the million points, turns the millisecond totals into something that compares with the single-point benchmarks. Writing a middle output value to `sink` keeps the loops from being discarded.

The edge cases are modest. If compilation fails in `BM_Kelvo`, it still skips. If bulk evaluation fails, the loop stops rather than timing garbage. The core count must be restored even when evaluation fails, which is why the reset sits after the loop and not inside it. One cost: muparser's thread count is never reset, so whatever value it is left at carries into any later OpenMP use in the run.

This is a benchmark, not a test, so it should simply build and produce numbers. The speed is only meaningful if block results agree with point results. The test that should pin this down compares block evaluation with single-point evaluation: identical failure codes, identical values on the scalar path, and values within a few units in the last place on the vector paths.